Pictures placed in cells are always decoded to pixels at their natural size. SVG pictures, such as barcodes, therefore come out blurry or blocky when printed or exported to PDF. Vector pictures should stay sharp at whatever size they are painted, on any device.

Today the cache only hands back a QImage. It decodes the bytes once, keyed by the bytes' identity, and remembers a null image for bytes that do not decode. SheetPainter::paintPicture draws that image into the target rect. For an SVG this means the picture is rasterised at its default size and then scaled, which ruins barcodes on paper. I could decode SVGs at a higher resolution, but any fixed resolution is still wrong for some output, and a large one wastes cache memory. It is better to let the painter draw the SVG itself. So I am adding isVector, vectorSize and paintVector to the header, and image() keeps returning pixels for callers that need them.

In the implementation, a QSvgRenderer is cached per set of bytes and used under its own mutex, because QSvgRenderer is not meant for several threads at once. Renderers that are invalid, empty or larger than kMaxSide are stored as null, so a bad picture costs one attempt. clear() has to clear both caches.

paintPicture then takes its natural size from vectorSize and calls paintVector instead of drawImage. Detection needs care: the bytes may start with a BOM or an XML prolog, so I check the trimmed start and also require "<svg" within the first 4096 bytes.

Tests should pin down:
- an SVG is detected, and a PNG is not;
- vectorSize matches the default size of the SVG;
- a broken SVG gives an invalid size and paintVector returns false;
- image() still returns pixels for an SVG.